Deduction lines on the bill cut the remark text they print to a fixed length. When an emoji sits right at the cut, the cut can part its two halves and print a broken character. The cut should count an emoji as one character and keep it whole. The classic bill walk also needs its behaviour pinned when order-item summing is turned off. Each deduction row should then print on its own, with its own remark, and count its amount once. Today only the summed path is covered. Receipts must stay readable and their totals must stay correct.

In the page walk, a member deduction line prints its looked-up remark inside brackets, cut to a fixed number of characters. The existing case shows a long Chinese remark trimmed after twenty characters. That cut probably counts UTF-16 units. So a remark whose twentieth character is an emoji, after nineteen plain characters, would keep only the high surrogate of the pair. The printed text would carry a lone half, which Big5 encoding turns into garbage, or the line length goes wrong. The cut needs to treat a surrogate pair as one character and never end between its halves.

I want the cut done by whole characters, not by a plain left() on the string. The byte-width split fits the port item lines, where the limit is a printed width. Here the existing expectation counts characters: twenty Chinese characters fit. So the right tool is a character-wise split that counts a pair as one. With nineteen '點' followed by 🔥 and '折', the printed remark should be the nineteen '點' plus the whole 🔥, with '折' dropped. That one case pins both points: the emoji counts as one, and it is not cut in half. I build it with a separate fake lookup so the recorded questions of the main fixture stay untouched.

The classic walk test so far runs only with gvSumOrderItems at "Y". In that mode, same-named deduction rows of one order are summed. Their remarks are gathered ("AB" for two coupons, "[]" when there are none), a remark lookup is asked for the set-menu deduction, and the deduct sum is −250. With summing off, the rows should print one by one. The two coupons should show as "[A]" and "[B]" at −100 each, the cleaning fee as "[]", and the set-menu row with its own remark. No remark lookup should be asked, and the deduct total should be −280, each amount counted once. If the per-row path summed a row and also added it again, or went back to the lookup, the total or the asked list would show it. That is why both go into the expectations.

I make the test table-driven over the two settings. Each case gets a copy of the fixture's lookups, so the asked list starts fresh. It checks the printed lines, the deduct sum, and whether the remark question was asked. The guests lookup for C2 must never be asked in either mode. After the loop I set gvSumOrderItems back to "Y". The later part of the test, about the skip mode, still expects the summed setting, and other tests may share the global.

Beyond this file, the same emoji concern reaches the kitchen tickets, the pack slips and the port item lines. Those cut by printed width, where an emoji prints as a single '?', and they need the byte-wise split that keeps the pair whole. The Big5 helpers should get their own tests for both kinds of split. The page walk's remark cut should be checked to make sure it calls the character-wise version.